Open files leak. A file handle is a plain struct, so it stays open whenever a code path returns early without closing it. Copies of the same handle can also close one descriptor twice. Every caller ignores the result of closing, even after writing, so a write that fails at close time passes silently. I want handles to close themselves when they go out of scope. Callers that have only read, or have already reported a failure, should say so. The file tests should follow the same rule.

Today FileRef is an aggregate of reserved, openFlag and descriptor with no destructor. Callers build it directly, as BeginSafeSave does with FileRef{0, 1, fd}. Every path that opens a file has to remember CloseFile, and nothing stops a copy from being closed a second time. CloseFile returns a Status, but the readers, the stream code and these tests all drop it. I am giving FileRef move-only ownership: the copy operations are deleted, a move takes over the descriptor and leaves the source closed, move-assignment closes whatever it held, and the destructor closes it. There is also an explicit constructor that takes over an open descriptor.

Keeping CloseFile as the only way to close would leave an ignored Status at every read-only site. I am adding CloseFileQuietly for files that were only read or whose failure has already been shown. It closes only when openFlag is set and always clears descriptor and openFlag, so calling it twice, or after the destructor would run, does no harm. CloseFile stays for the places where the close result means something. In StreamClose, a written stream now goes through CloseFile after WritePending succeeds and turns a failed close into Fail(). The quiet close then tidies up whatever is left.

This test file calls CloseFile and drops the result in the short-read test, the big-endian round trip and the write-mode test. In these tests the written bytes are checked by reading the file back afterwards, so the close status adds nothing here. Each of those calls becomes CloseFileQuietly. The short-read test still checks that openFlag is 1 after the failed read and before closing. The new tests should check that a moved-from handle no longer owns its descriptor, and that dropping an open handle closes it.